When a photo is shown on a face much smaller than the photo itself, for example a large picture drawn about a quarter of its size, fine detail such as thin lines or close-set columns shimmers and breaks into stripes and moiré. The renderer samples only the full-size image, so each screen pixel picks up one texel and not an average of the area it covers. Downscaled photos should instead look smooth, with fine patterns blending to their average tone. The extra work must not make the frame that first shows a photo stutter.

Today a photo's texture is built on the loader thread by the makeTexture callback, which calls TextureFromBitmap with the device's maximum texture size and returns a single full-resolution level. At draw time the device samples that one level bilinearly. When the face is a quarter of the photo's size, each screen pixel spans about four texels. Bilinear sampling still reads only a two-by-two neighbourhood, so high-frequency content aliases. One-pixel black and white columns are the worst case: they come out as hard stripes or beat patterns, not the grey they average to.

The usual fix is mipmaps with trilinear filtering. The device already reports a TextureMinify mode and can be set to Trilinear or Bilinear. I would build the smaller levels in makeTexture, on the loader thread, and attach them to the texture as its mipmaps. Then the render thread only uploads levels it is handed and never downsamples in the frame that takes the photo over. Asking the driver to generate mips at upload would be simpler, but that work lands on the render thread. Some drivers may not support mipmaps for every texture size either. So I only build the levels when the device's minify mode is Trilinear, and leave textures single-level otherwise. That keeps the old path intact for devices that cannot use it. The helper for building the levels lives in a new render/mipmaps header. Odd sizes and non-square images need care in that helper, and the upload path still needs a look so it passes every level through.

The test needs to show both the fix and the old failure. I would build a stripe texture of one-pixel columns, slightly off a clean multiple of the face size (350 against a face of roughly 90 pixels), so that plain sampling does not land on one colour. I render it once with Trilinear and once with Bilinear, and measure the mean and standard deviation of the green channel in a patch inside face 0. Trilinear should give a low deviation and a mean near mid-grey. Bilinear should keep a large deviation, which proves the test can tell the two apart. If the device does not report Trilinear, the test skips rather than fails.